The window menu cannot switch a chip to its 8-bit (ORG pin low) organisation. Today only the 16-bit word layout is available, so byte-organised parts are read and shown wrongly. Users need a menu item to toggle this. It should carry a check mark showing the organisation the window actually uses, and the choice should sit alongside the chip size chosen with the type buttons.

MainWindowMenu today knows the About, Detect-type and Compare commands, each at its own multiple of 0x0010, and RunCommand masks off the low four bits. For the organisation I add a command at 0x0040, the next free slot. It also needs a checkable QAction, so I keep a pointer to that action, found while the menu items are built, plus a cached m_bytes8. The check mark must not simply follow the click. Qt flips a checkable action on trigger, but the window may refuse the change or pick something else. So RunCommand computes the wanted value as !m_bytes8, puts the mark back to the current state, and emits OrganisationRequested(wanted). The window then calls ShowOrganisation with whatever it settled on.

On the dialog side, the request probably goes to a handler that keeps the stored type code and swaps only the organisation. The existing menu tests for the items below Detect shift their indices by one, and the old "unknown 0x0040" row becomes 0x0050. A new test should pin down three things: a trigger leaves the mark unchanged, ShowOrganisation sets it, and successive requests ask for true and then false.